The KR-31 windows can only be driven with the mouse. The picture buttons have no keyboard equivalents. F1 does nothing. Tab stops on decorative pictures that have no action. Once focus is inside a text box that takes Tab for itself, the keyboard has no way out. Children who use the keyboard, or who cannot manage a mouse well, get stuck. We want common keys to press the matching on-screen button whenever that button is showing: F1 for help, and the same meanings in every window. Each button's tooltip should name its key, so the keys can be discovered.

Today FormWindow sets the object name, a fixed size and a title, and addButton places a PictureButton, wires its missing-picture callback, shows it released, and connects onClick if there is one. The window has no window-wide key handling. A button built without an action still keeps its default focus policy, so Tab lands on it even though pressing it does nothing. The fix starts in this base class rather than in each window.

My plan is to give FormWindow two public helpers. addShortcut creates a QShortcut on the window with auto-repeat off, so a held key cannot fire a send or a save several times, and runs a handler. bindKey maps a key to a list of button names and clicks the first one that shownButton reports as visible to the window and enabled. If none qualifies, an optional fallback runs. Going through button->click() rather than calling each window's slot means the same handler runs as for a mouse click, so every confirmation message and question still appears. Resolving the button at press time, not at bind time, also matters: forms swap panels and disable buttons, and a key must never press something hidden or greyed out. When the key is a single Return chord, I also bind the same modifiers with Key_Enter, so the keypad's Enter behaves like Return.

For the tooltips, I record each key in a map from button name to key list, and set the tooltip from keys::tip with the button's caption. Buttons can exist before or after bindKey runs, so I handle both orders: bindKey refreshes the tooltips of buttons that already exist, and addButton calls showKeysIn on each new one. In the constructor I bind F1 to a button named "Help", falling back to HelpClick, and add Ctrl+Tab and Ctrl+Shift+Backtab for focusNextPrevChild, which gives a way out of a text box that eats Tab. In addButton, a button with no onClick gets Qt::NoFocus.

Other windows need follow-up. SettingsWindow wants Esc to behave like cancel, but only when the command names are unchanged. That condition is not a plain button press, so it uses addShortcut directly and sets the cancel button's tooltip by hand. The other forms probably still need their own Save, Open, Print and Send bindings, and that needs checking window by window.

Tests should pin down several cases. F1 clicks a visible, enabled Help button, and calls HelpClick when the button is missing or disabled. The keypad's Enter fires a Return binding, and with Ctrl also fires a Ctrl+Return binding. Holding a key does not repeat the action. A tooltip lists every key bound to that button name, whether the button was created before or after the binding. Buttons without an action are skipped by Tab.